Once a video file is open, a crop or output size applied through the job does not reliably reach the first picture, which was already converted, and possibly decoded ahead, at load time. The first frame and the reported frame format can therefore disagree with what the run will produce. What is wanted: a geometry applied after loading converts the first frame again, exactly as the run converts every frame. Removing it brings back the whole picture. A geometry that reaches past the picture is reported as a problem, both when checked and when applied.

The picture conversion is gaining a geometry: a part of each frame to convert and a size to scale it to. Each side takes its rectangle as width, height, x and y, in the same order as ffmpeg's crop. The rectangle must lie within the frame. The chroma plane of a part starts at the sample covering the part's top-left pixel, so a part starting at an odd place of 4:2:0 video takes its chroma from half a pixel off. The job can hold a first frame that was decoded when the file was opened, sometimes ahead of the run. If applying a geometry only affects later conversions, the current frame and the frame format keep describing the whole picture while the output is cropped.

Applying a geometry should therefore reconvert the frame the job already holds, using the same path the run uses for each frame, and update the frame format. Clearing the geometry should restore the whole picture the same way. Checking only at run time would let the preview and format drift from the output. A rectangle that does not fit should be refused before anything changes, and the same check should be available on its own so a caller can validate input without applying it.

The test opens a fixture and records the width and the whole first picture. It then applies a 30 by 16 part at (8, 4) and expects a 30 by 16 format. The pixels must equal that rectangle cut out of the whole picture. Even offsets matter here: with 4:2:0 chroma the cut must keep the colours byte for byte. I still need to confirm that a crop with no size change keeps the conversion identical to the whole picture's. Clearing the geometry must give back the identical whole picture. A part whose x is the width minus 29 overruns the right edge by one pixel. Both the standalone check and the apply call must return a non-empty message for it.

I parameterise the test over an MPEG-4 AVI and an H.264 MP4, with readable test names. The two containers and codecs probably differ in whether the first frame is already decoded ahead when the geometry arrives, and both cases need covering. A small helper cuts the expected rectangle out of a top-down, 3-bytes-per-pixel picture.